In this test file, the two file-scope flags that capture the result of registering test device operations have names that don't say which rows they register. The vaguer one is `registered`. They should be named clearly by what they cover, serial rows versus network rows.

The test file registers two groups of test-only DeviceOperation rows at namespace scope. Each registerOperations call's result goes into a const bool. The first group holds richRead, plainRead and unrelatedRead, and its flag is just `registered`. The second group, starting with a Transport::Network row, is stored in `registeredNetwork`. The bare `registered` says nothing about which set it covers, and the two names aren't parallel. A reader has to look at the initializer to tell them apart. I'll rename them to `serialRowsRegistered` and `networkRowsRegistered` so each name states its row set, probably serial for the first group given the network contrast.

This is a pure rename, so the registration behaviour stays the same. I still need to check whether anything else references the old names, such as an assertion that the registration succeeded or a use that keeps the variable from being flagged as unused. Any such reference must be updated too. No new test is needed. The existing tests should still pass unchanged.